Exporting a score to a WAV or MIDI file fails when the output path contains non-ASCII characters, most likely on Windows, where the narrow C file calls do not take UTF-8 paths. Exports should write to any valid path name, and a failed export should clean up its partial file at that same path.

The player's file writers, writefile and writewav, open their output with std::fopen(path.c_str(), "wb"). The shared finish helper deletes a partial regular file with std::remove(path.c_str()) after a write error. All three pass the std::string path straight to the C runtime. That works where narrow paths are UTF-8, but probably not on Windows, where fopen and remove read bytes in the active code page. Elsewhere the program now gets its arguments through utf8args and checks for a missing file with pathmissing, so the path the player sees should be UTF-8. The player has to open and remove files the same way. Otherwise the editor can open an accented file name that the player then cannot create.

I will include platform/utf8.h and call utf8fopen and utf8remove. That keeps the platform split in one place instead of adding local #ifdefs here. The error text keeps strerror(errno) and strerror(werr). I still need to check that utf8fopen sets errno when it fails. Any other fopen call in the project needs the same change. A test should export to a name with non-ASCII characters and check that the file exists under exactly that name. It should also force a write failure and check that the partial file is gone.